Replace All in the query editor can replace text the wrong number of times. Each replacement changes the text that the next search looks at. An anchored or look-around pattern can then match its own output, or a replacement can join up a new match. Replace All should replace each match in the text as it stood before the first replacement exactly once. This should hold whether the user confirms hit by hit, answers "yes to all", or is not asked at all.

Today the confirm path of ReplaceAll loops over FindNext/FindPrev. After every ReplaceHit it searches again in the edited text. Backward searches also need CollapseToSelectionStart and manual caret repositioning. The result is that "^a" on "aaa" keeps eating letters, and a replacement that creates a new match gets replaced again. ReplaceAllAtOnce only covers the unconfirmed, single-line case, so the two paths behave differently. I want one path. I will collect the hits up front from the editor with the new FindAll(forward) and walk them in order. Going forward, I shift each hit by the length change of the earlier replacements.

While the user is being asked, I select each hit with SelectHit and prompt through a new AskReplace helper. From the hit after which no more questions come, I wrap the replacements in one edit block and leave the view's caret alone until the end. I build each replacement text with ReplacementFor from the stored groups. That way group references still work even though the match is not re-found. CollapseToSelectionStart and ReplaceAllAtOnce can then go. The test should cover anchors, look-around, empty matches, letter case, whole words, group references and matches across lines. It should run every case in all three answering modes.